When a program resumes at a line and the lines right after that place are only statement lines, a loop back to the resumed line misbehaves. The resume place is only treated as passed once a block is sent, so the jump back skips the resumed line and never runs it again. A jump back after a resume should re-run that line the way a normal pass would.

Right now TranslateAndQueue clears program.resume_line and s.cutLine when it translates a block, and it also decides there whether this block is the cut one and whether the resume restates modal state. A statement line such as "#1 = #1 + 1" or "IF ... GOTO 5" never goes through that path. So after a resume at line 5, an IF that jumps back to 5 finds resume_line still set and skips line 5 as though it came before the resume point. I plan to pass the resume place as soon as the parser reads any line past it, whether statement, call or block. That point is right after StartBlock, when parse_line > resume_line and a resume or cut is pending. The restate and cut decisions are saved in the coordinate system's state, and the next translated block consumes them with std::exchange. That keeps the first sent block carrying the searching or resume_cut meaning even when statements come before it. One detail: a resume from the first line still takes the rewind defaults, because restate requires resume_line > 0.

The test resumes at line 5 of a program whose lines 6 and 7 are statements looping to N5. I want the parse order 6, 7, 5, 6, 7, 8, 9 and a final position of X1.002 Y0.003. The test should show that line 5 runs again on the jump and that the resume continues after it.